The percentage text for the profile column is tested in a standalone test, ProfileTimeText, that sits apart from the test of the rows that display it. It should be folded into the existing test of markers, underlines and the profile column, so each feature is covered by one test. That keeps the suite organised around what users see, and avoids tiny single-purpose tests that drift away from the behaviour they support. No behaviour changes.

At present, ViewRowsTest.MarkersUnderlinesAndProfileColumn checks the row layout, including that a row's profile reads "0". Separately, a free TEST named ProfileTimeText.PercentWithAtMostTwoDecimals checks profileTimeText against a table of ticks/total pairs: 1/3 gives "33.33", 1/2 gives "50", 1/8 gives "12.5", 0/5 and 3/0 give "0", 5/5 gives "100", and max/2 over max gives "50". That last case guards against overflow when scaling large tick counts, and 3/0 covers a zero total. Both tests cover the same column, one its formatting and the other its placement, so I want one test. The insert-blank tests in another file are being merged the same way.

I am moving the case table and loop unchanged to the end of MarkersUnderlinesAndProfileColumn, with a short comment saying the column's text is a percentage with at most two decimals. Adding a brand-new TEST_F under ViewRowsTest would only rename the split, so I am not doing that. The fixture's setup is not needed for a free-function check, but running it is harmless. Each failure still prints ticks/total, so a failing case stays easy to identify. The includes for std::numeric_limits and std::tuple are already in use, so nothing else in the file needs to change. The assertions stay identical, so coverage is unchanged.